Several routes each read request bodies leniently through their own small helpers. These are the animal creation form and the farm and team routes. The helpers copy each other and differ in small ways. The field reader should offer these never-refusing readings once, so every route treats blank, null, absent and numeric fields the same way.

Today the animal routes carry local helpers. `given` treats absent, null and empty text as "not given". `textOf` trims text, writes a number as JSON writes it, and returns "" otherwise. `isIn` checks for a string in a set. The farm and team routes each have their own `bodyText`, which returns raw string text or "". All of these read JSON directly, beside a `Reader` whose readers refuse bad values. That does not suit forms that send whatever their fields hold, or routes that word their own refusals. I want three non-refusing readers on `Reader`: `given`, `sentText` for raw text, and `looseText` for trimmed text or a number. They should build on the existing `has`, and they should also answer "" or false when the body is not an object, as `has` already does.

After that, `isIn` reduces to `isOneOf` over `sentText`. The two `bodyText` functions become one-liners, and `parseNewAnimal` wraps its body in a `Reader`. A test should cover blank text, padded text (raw versus trimmed), a number, null, a boolean, an absent key, and an array body.